The item-kind tables that define directly set kinds, garments and weapons are looked up by kind number, yet nothing stops two rows in the same table from sharing a kind. If someone copies a row and forgets to change its number, one row silently shadows the other and an item gets the wrong name or stats with no warning. Duplicate kinds within each of these tables should be rejected when the program is built, with a clear message naming which table is at fault.

The tables kDirectKinds, kGarments and kWeapons are constexpr arrays, and each is searched by its kind field. For example, weapon_row(int kind) probably returns the first match. A repeated kind therefore goes unnoticed, because whichever row the search hits first wins and the other row is dead data. The tables are long and hand-edited, and the garment rows use positional initializers where the kind is just the leading number. That makes a copy-paste duplicate easy to miss in review.

Since the tables are constexpr, I can check them at compile time instead of at startup or in a unit test. I'll write one constexpr helper templated on the row type and array length, taking the array by reference so N is deduced. It runs a plain pairwise comparison of .kind with i < j. The quadratic cost doesn't matter for a few hundred rows evaluated by the compiler. A sort-based check would be harder to write as constexpr and gains nothing here. All three row types expose a member named kind, so a single template covers them. I'll put a static_assert after each table with a message naming that table. The terrain table elsewhere gets a similar check keyed on code, but that helper is a separate non-template function over TERRAIN_ROWS.

Uniqueness only holds within a table. The same kind appearing in different tables is not checked, and I'm not claiming it should be, because those are looked up separately. Kinds that fall in a family's range but have no row, which weapon_row treats as nameless weapons, are unaffected. The assert is the test itself. To confirm it fires, I'll temporarily duplicate a kind in each table and check that the build fails with that table's message.